Compacting a VDI image trusts its block map too much. When two or more map entries name the same stored block, compaction copies that block once for every entry. A crafted or damaged map can turn a tiny file into an enormous output: 65,536 entries on block 0 would produce 64 GiB. Such images should be rejected as malformed before anything is written, with no temporary file left behind. Separately, images whose block map starts at an odd offset must compact correctly without unaligned 32-bit stores into the header buffer.

Today `Vdi_Compact` checks the arguments and picks the output names. It then allocates a front buffer of `h.dataOffset` bytes and points `blockMap` directly into it at `front + h.blockMapOffset`, cast to `uint32_t*`. It builds the new map there and byte-swaps it in place with `Bytes_HostToLeArray32` before writing the front. Nothing looks at whether the source map's entries are distinct. Going by the behaviour I want to prevent, the copy loop probably treats each map entry as its own block to store. A map with many entries on one stored block therefore multiplies that block in the output.

I want a check that runs before `OutputEntry_ChooseNames`, so a refused image leaves no armed output and no temporary file. The stored block indices are bounded by `header.blocksAllocated`, so a bitset of `allocated / 8 + 1` bytes is enough. I walk `header.blocks` entries. I skip any entry above `VDI_LAST_STORED_ENTRY`, since those are the markers for absent or zeroed blocks. I return `DISK_ERR_FORMAT` on a second hit for the same bit. I also return it for an entry at or past `allocated`. The reader is said to bound these already, but the check must not index outside its own buffer if that ever changes. When `allocated` is 0 the buffer is one byte and any stored entry fails the bound test, which is the right answer. An allocation failure returns `DISK_ERR_NOMEM`. I could have compaction deduplicate instead, remapping shared entries onto a single new block. But a map like that is malformed, and quietly rewriting it would hide the damage. Refusing it is simpler and matches what the Parallels compaction does with its table.

The second problem is alignment. `h.blockMapOffset` comes from the file and may be odd (473 in the case I want to test). Casting `front + blockMapOffset` to `uint32_t*` and storing through it is a misaligned access. I'll build the new map in its own `Mem_Alloc`'d host-order array instead, sized `blocks * 4u`, or 4 bytes when `blocks` is 0 so the allocation never has size zero. At the end I store each entry into the front buffer with `Bytes_StoreLe32` at `h.blockMapOffset + 4ull * i`. The in-place byte swap is no longer needed. The new array has to join the NOMEM cleanup branch and the final frees. `rc` now gets declared at the check, so the later `OutputEntry_ChooseNames` call assigns to it rather than declaring it again.

The rest of the flow stays as it is. The memset of `front` is kept, as is the `VDI_UNALLOCATED` initialisation (now into the separate array) and the fixed-to-dynamic type change before `HeaderToDisk`.

The tests should build a small VDI (5120 bytes, 1024-byte blocks, two stored blocks) in three variants. The plain one must compact with `DISK_OK`. One adds a second entry on block 0, and one puts every entry but entry 1 on block 1; both must return `DISK_ERR_FORMAT`. In all three, `out.armed` and the existence of the `_TEMP` file must match success, and the source file must be byte-identical after discarding. A second test should put the map at offset 473 and compact and commit. It should check the result's size and that it reads back the same content. The sanitizer build will catch any remaining direct 32-bit store at that offset.